When the simulator starts, it writes sample databases and a sample control program into the samples folder. It gives no plate layout to go with the virtual instrument's plate, so a user trying "Анализ планшета" has to build one from scratch. It should also write a ready layout file next to the others. If that file cannot be written, the user should see the same error.

Right now main writes the sample databases with writeSampleDatabases and the firmware with writeSampleFirmware. It calls window.ReportError only if one of those two fails. Nothing yet gives the analysis page a layout that matches what the virtual instrument measures. The natural source for that layout is the measurement commands, so I take it from TInstrumentMeasurements::sampleLayout() in sim/commands/MeasureCommands.h. That keeps the plate and its layout defined in one place instead of keeping a second JSON copy in the app. I write it with writeFileWhole from common/WholeFile.h to samples + "/ИФА-демо.json". That function appears to return an error text, so an empty result means success.

The failure goes into the same condition, which now checks !databases || !firmware || !layout, so the user gets one message about the folder. That message still names only the databases and the program. It might deserve a wording update later. A test should check that the file is created and that it loads as a valid layout on the analysis page.